Checking a rescan against the on-disk partition table fails on some USB sticks. The GPT entry array is fetched in one read of up to 1 MiB, and a disk whose queue accepts less per transfer rejects it. The check then reports an I/O error even though the kernel read the table without trouble. The array should be read in transfers the disk's queue accepts, with a conservative size when the queue does not say. While at it, the reader should match the kernel in two more places: an entry array that runs past the end of the disk, and an entry whose last LBA comes before its first.

Today `Gpt()` reads the header with a single-block `read_`. It rejects an empty array or one whose first LBA lies past `lastLba`, and returns false for arrays over `kMaxEntryArrayBytes`. It then asks `read_` for every block of the array in one call. For 128 entries of 128 bytes that is only 16 KiB, but a header can declare up to 1 MiB. A 1024-entry array is 128 KiB, and a USB disk's queue may take far less, such as 120 KiB or 32 KiB. The sg read is refused, `read_` fails, and `Gpt()` returns false. The caller reports the read's own error (EIO only when it has none) and the rescan check fails even though the kernel followed the table fine. The comment on `kMaxEntryArrayBytes` even says "one read through the disk's sg node", which is the assumption that breaks.

I'll give `ReadPartitionTable` and `TableReader` a `maxReadBytes` argument and turn it into `blocksPerRead_`. That is `maxReadBytes / blockSize` with a floor of 1, so a limit below one block still reads single blocks instead of nothing. A helper `ReadBlocks` loops over the array in pieces of at most that many blocks and appends each piece to `out`. It fails if any piece comes back short. The 1 MiB ceiling stays as what the reader holds at once, not as a transfer size, and I'll reword its comment and the one above `Gpt()` to say so. An alternative would be to halve the read and retry on failure. I'd rather not, because a read can fail for other reasons, and blind retries would blur the real error the caller reports. The queue tells us its limit, so we should use it.

The caller in the sysfs volume ops must read `queue/max_sectors_kb` for the block device. It should cap that at 1024 KiB and fall back to `kDefaultMaxReadBytes` when the attribute is missing or zero. The cap keeps the product within `uint32_t`. The fuzzer and test harnesses need the new argument too. The fuzzer should trap on any read larger than one transfer, which replaces its old flat 256-block refusal.

While touching the bounds, I'll match the kernel more closely. Today only the start of the array is checked against `lastLba`. The kernel also refuses an array whose end runs past the disk. So I'll compute `blocks` as a 64-bit value first and treat `blocks - 1 > lastLba - entriesLba` as no table. The subtraction is safe because `entriesLba > lastLba` is tested first in the same condition, and `blocks` is at least 1 once `arrayBytes` is nonzero. This test has to come before the 1 MiB test. An oversized array that also runs past the disk is no table, not a read failure. The narrowing of `blocks` to `uint32_t` happens only after the 1 MiB check, so it cannot truncate. Separately, an entry whose end LBA (offset 40) is below its start (offset 32) gets no partition from the kernel, so it must be skipped. An entry whose end equals its start is one block long and stays.

Everything else remains a single-block read, so those reads are unaffected. If `diskSectors_` is zero, the bounds checks are skipped as before. Only the chunking applies then.

Tests should pin several things. A 1024-entry array must read correctly with a 120 KiB limit, with the default, and with 4096-byte blocks under a 1024-byte limit. When the given limit exceeds what the disk actually takes, the result must be nullopt. An array starting 31 blocks before the end, and an over-1 MiB array running past the disk, must both yield no table. An entry ending before its start must drop out while an entry of one block stays. At the volume level, a rescan with `max_sectors_kb` of 32 and a 128 KiB array must now pass.